On a Windows site, a path typed with the VOB tag in a different case from how the site lists it still resolves to the VOB. The tag is then passed on exactly as typed, so later commands against that VOB can fail or miss its data. Commands such as apply and explain should behave the same whichever case the user types.

Today AccessExplainer::locationOf finds the VOB root and tag for an element. It throws notInVob when either is missing, when the tag has no last component, or when the element does not start with the root. It then returns the tag exactly as the user spelled it. On a case-insensitive site, that typed spelling can differ from the listed tag, and the VOB's commands take the tag as listed. I plan to compare the typed tag against each entry in site.vobTags() using site.caseSensitivity(), and to adopt the listed spelling when they match. On a case-sensitive site this only matches the identical tag, so nothing changes there. I could lower-case both sides, but that would lose the site's own spelling, which is the spelling the commands need.

The tests' open() has to run ClearCaseFactory::adoptSiteStyle on the backend, the way zanctl's factory does. That way the site's path style and VOB tags come from the backend. The new test upper-cases both the apply source and the explain path. It checks that apply exits 0 and that explain's first line is "allow".